The fixtures command has its own code to open a scratch copy of the tournament, replay the screens that lead to the semifinals or the final, and read that stage's matches. Other commands will need the same matches, exactly as the stage's screen shows them, and they will also need to refuse when the fixture file holds too few matches. That code should be shared, with the same refusal messages, so these commands cannot drift apart. The fixtures command's output must not change.

Today Cli::fixtures does several things inline. It calls openScratch and refuses with "cannot copy the tournament's files to a temporary folder" when that fails. For the semifinals or the final it calls openFinalStage and then openSemifinals, because the semifinals screen's load also reloads the final. It then reads tournament.matches(stage) and refuses with "cannot read" plus the built name of the knockout fixture file when nothing comes back. For the final it prints the champion line from openFinal. Another command that needs the same view would have to copy all of this, including the order of the screen replays.

I'll move these steps into a private helper, showMatches(stage, needed). It returns a small struct that holds the Opened scratch copy together with the match vector. The scratch copy has to stay alive because fixtures still reads the champion line from the tournament after the matches are read, and the copy also owns the temporary folder. I'm adding a `needed` count, defaulting to 0, so a caller that indexes into the stage's matches can refuse through the same "cannot read …" message when the file holds fewer than it expects. With the default, `matches->size() < 0` can never be true, so fixtures behaves as before. The helper prints the refusal itself, and the caller just returns Refused. I should check that Refused matches what refuse() returns.

One edge case: the KnockoutStage mapping treats every stage other than the semifinals as the final. When nothing comes back from matches for the group stage, the message would name the final's fixture file, exactly as today. Tests should check that fixtures output and the refusal texts are unchanged for each stage, and that a caller passing a `needed` larger than the file's match count gets the "cannot read" refusal.